When the serial port is already in use, opening it fails with a bare "busy" message and nothing saying who holds it. The user then has to hunt for the culprit by hand. There is a second problem. A program that opens the port without taking the advisory lock, such as a terminal program or cat, does not stop us at all. We go on talking to the radio while that program reads the radio's replies too. We want the open to refuse when another process holds the device, and we want the error to name the holders by command name and pid.

Today OpenDevice opens the device non-blocking, checks that it is a tty, and takes flock LOCK_EX|LOCK_NB. If open returns EBUSY, or the flock fails with EWOULDBLOCK, it reports OpenProblem::Busy with just the errno. flock only coordinates with programs that also lock. Anything that opened the tty plainly goes unnoticed, and after that we set TIOCEXCL and start talking while another reader competes for the bytes. TIOCEXCL only keeps out later opens. It does nothing about openers that were already there.

The only general way to find the other openers is to walk /proc. For each numeric pid other than our own, I read /proc/PID/fd and check whether any descriptor is a character device with our st_rdev. I'll read the link target first and skip anything not under "/dev/", so sockets, pipes and ordinary files never cost an fstatat. A 16-byte buffer is enough for that prefix test, and truncation doesn't matter because the real comparison is by rdev through fstatat on the fd entry. When opendir fails on another user's process I just skip it. The system won't say, so the list can only be a best effort.

Pseudo-terminals need care. When a test or a user points us at a pty slave, the process holding the master, usually the simulator or a terminal emulator, also tends to hold the slave. It is the other end of the link, not a competitor. Unix 98 slaves sit on majors 136–143, numbered minor + 256 × (major − 136). I'll compute that number and skip any process that has /dev/ptmx (or /dev/pts/ptmx) open whose fdinfo "tty-index:" matches. Real serial devices give -1 and skip this check. For each remaining process I read /proc/PID/comm, strip the trailing newline, and append "name (pid N)". If comm is empty I use "?".

OpenFailure gets a third field carrying the holder names. The existing fail lambda fills it empty, and a new busy lambda fills it and returns CannotOpen with Busy. This changes the struct that callers and the message formatting use, so both need a look to see the names get printed. There are three places that report busy. On EBUSY from open I stat the path to get the rdev. On EWOULDBLOCK from flock I use an fstat taken just before the lock. After a successful lock I scan again, and if anyone else holds the device I unlock, close and report busy with EBUSY as the errno. If fstat fails I skip the scan and don't refuse on guesswork.

Doing the scan after taking the lock, rather than before, means a locking program racing us is already shut out, so only non-locking openers can show up. A plain open that lands after the scan is still possible. TIOCEXCL, set a moment later, covers most of that window. The cost is one /proc walk per open, which is fine for an interactive tool. Our own pid is excluded, so our earlier descriptors never trip it.

Tests should pin down three things. Holding the port open with a plain descriptor from a child such as cat makes the command fail as busy, and the message includes "(pid " and the child's name. A second instance that holds the flock is reported busy with its name. The ordinary run against the virtual radio's pty is not refused, which shows the master-holding simulator is filtered out.